Operations that the service forwards in tight polling loops, getOperatingStatus among them, go through a special direct-call path. That path depends on CPython internals and type version tags, and it is hard to reason about. The wanted outcome: these operations are plain bound methods found by ordinary attribute lookup, with the same name, docstring and result, and the special path is gone.

Right now getOperatingStatus is registered through defDirect, under a comment saying that forwarded calls take it directly. The forwarding side has its own lookup. It checks whether a type's tp_getattro is the generic slot or the Device's __getattr__ slot, and it compares __getattribute__ against object's own. It fetches the method descriptor through _PyType_Lookup or _PyType_LookupRef, depending on the Python version, and caches the answer per (type, name) against tp_version_tag. The aim is to avoid creating a bound method on every call. That saving does not justify the version-specific private API or a cache that must be exactly right about MRO changes and instance shadowing. So I am dropping the mechanism entirely instead of patching its edge cases.

getOperatingStatus becomes an ordinary cls.def with the same op wrapper and the same docstring. The direct_calls header include goes in both files. The nb_type_lookup shortcut in deviceObject also goes, so a device without an existing Python object falls through to the family factory import path. I still need to check what that path does when the module is already loaded. I will also search for any other defDirect callers and convert them. Tests should pin down that getOperatingStatus is callable and returns RetData with an unchanged docstring. They should also check that calls forwarded through the service still reach it, and that a subclass or instance attribute overriding the name is honoured.